Each benchmark executable prints its ratio summary through a reporter that derives straight from Google Benchmark's console reporter. Any shared console behaviour the benchmarks should have is therefore skipped by all of these custom reporters. I want every ratio reporter to print its usual table the same way the shared benchmark main does, so the output stays consistent across executables.

Today this file's RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns calls the base to print the table, then collects the adjusted real time of each iteration run by benchmark name. Finalize calls the base, then compares the median of BM_BlockTextWriteFile with the median of BM_RawFwriteText. Since these calls go directly to the library reporter, any project-wide console behaviour is bypassed. Probably that behaviour now lives in a common BenchConsoleReporter declared in BenchMain.h. Deriving from that class, and routing the base calls through it, keeps the ratio logic exactly as it is.

The other reporters in the project get the same base-class swap. Two of those files also have to include BenchMain.h. This file probably already gets the type from a header it includes, but I should still confirm that. The median collection and the guard that both medians are positive stay as they are. A test should check that the usual table still prints, with whatever the shared reporter adds, before the ratio line. It should also check that the ratio line is unchanged.